When the writer clicks "Disconnect" for Google Drive while a sign-in or token refresh is still running, that flow can finish afterwards. It may write a fresh refresh token back into the token file or hand the page an access token, so the app keeps working in a Drive the writer let go of. A disconnect should end every flow already running for that key. Nothing such a flow gets afterwards should be stored or handed out.

Today secrets_remove only deletes the key under the file's change lock. A Google flow that began before it knows nothing of the removal. google_token_finish calls secrets_set with whatever refresh token the reply carries, and it returns the access token either way. A removal in the middle of the flow is therefore simply overwritten. Re-reading the file before writing would not catch this, because a key that is absent looks the same whether it was never stored or was just removed. So I want a per-key count of sign-outs that a flow notes before it reads the file. A removal raises the count only once it has succeeded, and it does so while still under change_lock(), so a removal that timed out ends nothing. To pass that moment back out, change_file needs a completion callback.

The store then has to compare the count and write under that same lock, or a sign-out could slip in between the check and the write. That is the reason for a separate set-since call and not a check followed by a plain secrets_set. A reply without a refresh token still must not hand out its access token once the count has moved. The interactive flow should also stop before opening the browser and before exchanging the code. Refusals fail with "cancelled". The test should pin down several cases. A removal of another key ends nothing, and neither does one that timed out. A stale store fails and leaves the file as the removal left it, even when the key was already absent. A store noted afterwards goes through.